Looking up a cursor by name walks the whole cursor chain every time, so the cost grows with the number of cursors. That hurts large control files. The parser checks each new cursor name for duplicates, so parsing n cursors does on the order of n² string compares. Lookups should take constant time. They must still return exactly what a scan would return: the first cursor of that name, or nothing. This must hold even though the chain is a plain vector that the parser, the percent cursor and tests append to, erase from, rebuild and rename in directly.

Today find_cursor loops over cur_anchor and returns the first cursor whose name matches, or null. That is correct by construction, since it always reflects the vector as it is at that moment. But it is linear, and the parser uses it for duplicate detection (the pcc0455 "Duplicate cursor name" error). A file with thousands of cursors therefore pays a quadratic price.

I want a name-to-position map kept beside the chain. I cannot route every mutation through a module function, because cur_anchor is an exposed std::vector that several places change directly. So the index has to follow the chain lazily. It remembers how many entries it has indexed, plus the pointers and names of the first and last indexed entries. On each lookup it checks that this prefix still holds. If so, it only adds the appended tail, using try_emplace so the first cursor of a name wins. If not, it starts over.

A lookup hit is checked against the cursor's current name. On a mismatch, meaning a rename after indexing, I rebuild once and look again. That also answers a lookup of the new name. A renamed middle cursor whose old name is asked for gets caught by this check. I also expose forget_cursor_index for code that removes or replaces cursors, and CursParser::run calls it right after clearing cur_anchor. The explicit call matters because a new parse can reuse freed addresses, and the prefix check might then be fooled by pointers alone. The name comparison helps too, but an explicit reset is sound.

The cheap prefix check has limits. A middle erase that leaves the first and last indexed entries in place would still fail it, since the chain then holds fewer entries than were indexed. A name that was removed yet still maps to a shifted position still needs care, so the test should pin it down.

The tests should cover a parse followed by a lookup of a missing name. They should append two cursors of the same name behind the parser's back and expect the first one. They should erase from the middle and expect the erased name gone while the others still resolve. They should rename and expect only the new name found. They should reparse with the same number of cursors and expect none of the old names. A second test builds 2000 cursors plus a duplicate N1234, expects the pcc0455 error, and checks that N1999 is at index 1999.